When the firmware update rejects a file, the tool only says "Invalid file" and never says what is wrong with the image. The font download does not check that font.bin exists in the program folder: it reports success while sending nothing. Both should tell the technician clearly what went wrong, so they can fix it.

In btUpdateClick, CheckFirmwareImage fails and the user sees a bare "Invalid file" critical message. FShowMessage now takes a fourth argument for informative text, so I can pass a description of the problem. I'll ask the firmware-image code for that description, probably through a helper next to CheckFirmwareImage that names the reason. The call sites elsewhere have to pass the extra argument too, even if it is an empty QString. In btFontClick the job gets only the name "font.bin". The download job skips a missing file and still reports success, so a missing or unreadable font looks like a finished download.

I could make the download job itself fail on a missing file. That would change behaviour for every download. A pre-check here, after the working folder is set and the top bar is taken as typed, is narrower. I'll open FAppPath plus "font.bin" read-only and close it again. On failure I'll call ShowError with FileErrorText("open", …) and the QFile errorString, then return before any job is queued. Opening the file, rather than only checking that it exists, also catches a file that exists but cannot be read.

Tests should pin two things. A missing font.bin shows the error and posts no job. A bad firmware image passes non-empty informative text to the message seam.